Oversampling can't be changed from the plugin window today. Users should be able to pick it right there, by clicking the empty editor background, without interfering with the menus and clicks of the knobs and other controls. This lets them trade CPU load against aliasing while playing.

The editor constructor builds the controls, the IR load button and the VU meter, but nothing offers oversampling. I'm adding an OversamplingMenu member, built with audioProcessor, and registering it as a mouse listener on the editor itself. That keeps the menu logic in its own class instead of piling a mouseDown override into the editor. I pass false for wantsEventsForAllNestedChildComponents so that only clicks on the bare background reach it. Clicks on knobs and buttons stay with those controls, which probably have their own right-click handling, such as MIDI learn.

In the destructor I remove the listener explicitly, next to stopTimer(). The member is destroyed before the base Component, so otherwise the editor would hold a dangling listener pointer. A test should check three things. A background right-click opens the menu and changes the processor's setting. A click on a knob does not open it. Closing the editor runs cleanly.